With cerrar_termina_programa on, clicking a window's close box ends the whole program, even when other windows of it are still open. The close box should unload only that window, and the program should end once none of its windows is left. "&Salir" and "No" should still end everything.

The comment on cerrar_termina_programa in configuracion says that when the flag is true, "&Salir", the "No" answer in the no-reply question and the close box all end the whole program. When it is false, all three unload only the window, and "&Salir" first asks "Desea Salir del Grabador?". Tying the close box to program exit is the problem. A user who closes one window with the box expects to lose that window only, and tearing down every other open window is surprising. "&Salir" and "No" are explicit choices, so they can keep ending the program.

I am keeping the single flag rather than adding a separate close-box option. The false branch stays exactly as it is, and the true branch only changes what the close box does. The comment has to describe this new split. The close-handling code probably needs a look too: it should unload the window and quit only when it was the last window left. Tests should cover three cases with the flag true: closing one of two windows leaves the program running, closing the last window ends it, and "&Salir" still ends it at once.